The table of contents mishandles file names that the PDF font cannot show directly. Entry names are converted to the ANSI code page and drawn with the base font only. Characters outside it come out wrong, and for non-CP932 fonts the shortening logic treats high bytes as double-byte lead bytes. Contents entries should show names exactly as page headers do, fallback glyphs included. They should be measured and shortened without splitting a character. The contents pages should also carry the right header, both when it comes from settings and when it comes from the file name.

Today `EntryName` builds the relative path, with the folder caption when a root applies, and passes it through `AnsiFromNative`. `WriteEntry` measures it with `State.MeasureFont` and draws it with `Canvas.TextOut`. Page headers already go through `FontTextFromNative` with the font's charset and `State.Fallback`, so a name that looks right in a header can be garbled in the contents. `FitName` steps through the name by `IsLeadByte`, whatever the font's charset. For a non-CP932 font that can swallow an extra byte. For a string holding fallback escape sequences it can cut into the middle of one.

I'll build entry names the same way as headers, through `FontTextFromNative` with `FontCharset(State.Settings.FontType)` and the fallback object. I'll draw them with `State.Fallback->TextOut(Page, ...)` so the escaped runs switch to the fallback fonts. The page number stays on the plain canvas, because digits never need fallback. I could keep the ANSI path and only patch `FitName`, but that would leave the contents disagreeing with headers. Reusing the header conversion is simpler and keeps one rule for the whole document.

Measurement has to match drawing. `WriteEntry` will take a copy of `State.MeasureFont` and set its `Fallback` to the current fallback object, so that `TextWidth` accounts for fallback glyphs. Copying rather than changing the shared measure font keeps the change local to this function. `FitName` gets a flag for whether the charset is CP932. At each step it first checks for the fallback escape byte. If a following byte exists, it advances by `FallbackSequenceLength` of that byte. Otherwise it advances by two for a CP932 lead byte and by one in every other case. The `Start + 1 < Name.size()` guard covers an escape byte at the very end. The `std::min` on the substring start covers a sequence length that runs past the end.

The header needs work too. `ReserveContentsPages` saves and restores only `HeaderText`, but the code keeps both `HeaderText` and `HeaderAnsi`. I'll save and restore both, and when the header comes from the file name I'll set both to the contents title. That title is either "目次" in CP932 or plain ASCII, so the same bytes are valid in both forms. The settings-driven header is set in `BeginFile` only for the first file. The contents pages are probably reserved before that happens, so they likely get no header in that mode. Its conversion also needs `State.Fallback`, which exists only once `AddFreshPage` creates the font. So that setup moves into `AddFreshPage`, right after the fallback object is built and only when the header does not come from file names, and the first-file branch in `BeginFile` goes away. I still need to check that no other caller relies on `BeginFile` setting it.

Edge cases: names made entirely of fallback characters, a width so small that every prefix is cut, and a trailing lone escape byte. Others are the folder-caption prefix, now converted together with the relative path, and a non-CP932 font whose names contain high bytes.

Tests should cover a contents entry whose name holds characters outside the base font. It should be drawn through the fallback fonts, and its shortened form should start at a whole character or sequence. For a non-CP932 font, shortening should cut one byte at a time. Contents pages should show the settings header when `HeaderFromFileName` is off and the title when it is on. The following file's header should be restored afterwards in both forms.